Each component record in the downloaded list chooses its own writePathToRegKey. If that key differs from the one the installed-state check reads for the component, the component is reinstalled on every run, and the list decides which machine-wide key the elevated run writes. Such records should be rejected as unusable.

Today FindQueuedItemFault only requires writePathToRegKey to be non-empty. Whatever key the list names, "InstallPath" is written there. The installed-state check looks only at the component's own key, so a record pointing elsewhere never counts as installed. The elevated run also ends up writing a machine-wide key that the list picked. I could stop honouring the field when writing, but then a wrong record would be accepted without notice. Rejecting it in FindQueuedItemFault fits the other record checks: the bad record gets reported with a reason.

I look up the key for item.id through ComponentRegistryKey and compare it with utils::EqualsIgnoreAsciiCase, because registry keys ignore case. An id with no known key returns nullptr, and that must count as a fault rather than be dereferenced. The check goes after the empty-key test, so an empty key still reports "no writePathToRegKey". The declaration's comment needs the new rule too.

Tests should pin down four cases: the own key in a different case is accepted; another key is rejected with "writePathToRegKey is not the component's key"; an unknown id is rejected the same way; an empty key keeps its old message.